In the search dialog, pressing Enter on the results grid does not confirm the selection as it does elsewhere in the window. The grid swallows the key. A grid that cannot be edited should pass Enter on to its window, so the dialog's default button accepts it.

Today DataGrid::eventFilter catches Return and Enter on the view. It lets the key through only when a modifier other than KeypadModifier is held. Otherwise it calls enterPressed() and returns true. That swallows the key even for grids nobody types into, like the Pesquisa results list, so the dialog never sees Enter and its default button never fires. I could special-case the search dialog, but the cause is general. A grid with nothing to edit has no use for Enter. So I also pass the event to QWidget::eventFilter when model_->readOnly() is true or when view_->editTriggers() is NoEditTriggers. Editable grids keep their current behaviour.

Some grid might rely on enterPressed() while read-only. That still needs a look across the project. In the test, the call to j->Confirmar() becomes a real Return key click on the view. The test should still expect QDialog::Accepted, the ticked values in NOME order, and three ticked rows.